The test for where the web extension library is looked up sits in the wrong test file. It lives among the batch decoder and transfer tests, which makes that file include the GTK page transfer header only for this one case. It belongs with the other GTK page tests, next to the content security policy checks. The test should move there unchanged in behaviour, and the transfer test file should stop depending on the GTK header.

Right now the transfer test file ends with a section titled "where the extension is found". It holds a single WebExtensionFolder test, which calls lumaxo::gtk::FindWebExtensionFolder. That test is the only reason the file includes "gtk/page_transfer.h". Everything else in the file is about batch decoding and JSON, so the GTK dependency leaks into an otherwise transfer-only suite. That probably ties its build to GTK for no good reason.

I'll move the whole test into the GTK page test file, the one with the ContentSecurityPolicy tests, and include "gtk/page_transfer.h" there. That file also needs <filesystem>, because the test uses std::filesystem paths, directory creation, relative() and lexically_normal(). The destination file already calls other gtk functions without qualification, probably because it is inside a using or namespace scope. So I can drop the explicit using declaration as long as the name still resolves there, and I should confirm that it does. The test depends on LUMAXO_BIN_TO_LIBDIR. Whatever build target compiles the destination file must define that macro, and it still needs a look. The leftover section comment in the source file is harmless, but I could tidy it away.

The test body stays identical, so it pins down the same behaviour. A library lying in bin itself or in the folder above it is not accepted. The error for a missing library names the expected path, bin/lumaxo-web-extensions/liblumaxo-webext.so. An empty program folder fails. The folder beside the program is found once the library is there. The installed layout, meaning the lib directory's lumaxo/web-extensions reached relative to bin and normalised, is found as well. The test depends on TempDir and the result type's ok(), value and error, all of which the destination already uses.